Across the modem simulator's tests, almost every exchange with the host side is written out as two steps: write a command to the host port, then wait for the expected reply. Some call sites check the write, some ignore its result, and they differ on ASSERT versus EXPECT. I want a single send-and-wait helper on the host port, so each such exchange is one consistent line.

Right now `HostPort` has `Write` and `ReadUntil`, and the tests pair them by hand: `Write("ATE0\r")` followed by `ReadUntil("OK\r\n")` in the fixture setup, `Write("ATD5550002\r")` followed by `ReadUntil("\r\nBUSY\r\n")` in the busy-callee and callee-leaving tests, and many more like these in the other test files. The pairing is noisy. It is also uneven: in some places both steps are asserted, in some the write's return value is dropped (`host.Write("ATE0S0=2\r");`), and in some the read uses EXPECT where the write uses ASSERT. I plan to add a `SendUntil(data, marker)` that writes and then reads until the marker, returning false if either step fails. It will probably use the same default timeout as `ReadUntil`, but that still needs checking.

Call sites that only write, or only read (for example waiting for an unsolicited NO CARRIER), stay as they are. The same goes for places where something else has to happen between the write and the read, such as `Drain` or a `WaitForState` check, or the sleep before `+++`. In this file I convert the fixture loop over both ports and the two dial-to-busy checks. Because `ReadUntil` keeps its buffer behaviour, the `Take()` calls after each exchange still work the same way. A small test of `SendUntil` itself should pin down two things: it returns true when the marker arrives, and it returns false when the write fails or the marker never comes.